The resume-validator test checks every kind of recorded directory with a string of separate equality assertions, one per call to ResumeValidator::status. Each line repeats the qualified function name and enum prefix, so the table of inputs and expected statuses is hard to scan. When several cases break at once, the output is a scatter of unrelated failures. I want the same cases expressed as one compact comparison, so a reader sees inputs and expectations side by side and a failure shows the whole set at once. The behaviour checked must not change.

Right now the test makes eight separate EXPECT_EQ calls against ResumeValidator::status. They cover an encoded matching directory, a symlinked one, a mismatched folder name, a missing cwd given as nullopt or as an empty string, a nonexistent target, a nonexistent path under /private/tmp, and a plain file standing where a directory should be. The plain-file case expects ephemeralLocation when the temp folder starts with "/tmp/" and targetMissing otherwise. Other tests in the project are being tightened into single tuple or table comparisons, and this one is a natural fit.

I'll bring the enumerators and the function into scope with `using enum ResumeStatus` and a using-declaration for status. Then I'll compare a vector of the actual statuses against a vector of the expected ones, in the same order. On failure, gtest prints both vectors whole, which makes position mismatches easy to spot. A loop over (input, expected) pairs, like the unicode tests use, would also work. But the inputs here differ in shape: some are optional, some empty, some need the encoded folder. Two parallel vectors are simpler. I need to make sure `using ResumeValidator::status` is legal. That only holds if ResumeValidator is a namespace and not a class, which still needs a look. If it is a class, a local alias or lambda is needed instead.

Edge cases stay exactly as they are: both nullopt and "" map to noCwdRecorded, and the plain-file expectation keeps its conditional on the "/tmp/" prefix. I'll keep the explanatory comment. The temporary-prefix loop after this block stays unchanged. The vector element type must deduce to ResumeStatus on both sides, so that the ternary and the enumerators agree.